Transfer progress on standard error cannot be silenced. A quiet run, where only the outcome matters, still prints the bar or the per-tenth log lines. Every transfer also starts by reporting 0 %, which is noise. Quiet runs should print no progress at all, and 0 % should never be shown.

Right now TransferProgress takes a single bool, terminal. It draws a redrawn bar when a person is watching and one line per tenth otherwise. m_shown starts at -1 and end() resets it to -1, so the first call with 0 passes the "tenth <= m_shown" check and writes a 0 % line. There is no third choice for a run that wants only the final result. I'll replace the bool with the Audience that ConsoleLinkHost also receives, with Person, Log and OutcomeOnly. That is better than adding a second bool, because those three cases exclude each other and the host needs the same choice for its countdown. show() returns at once for OutcomeOnly after clamping the percent. Starting m_shown at 0, and resetting it to 0 in end(), drops the 0 % report, and the next transfer also starts fresh without one.

LinkSession has to derive the audience from target.quiet first and then from isatty. I still need to check that the bar branch also compares against m_shown, so that 0 % is skipped there too. Tests should pin down that OutcomeOnly writes nothing for any percent, that Log writes at 10 and not at 0, and that after end() the next transfer repeats the same pattern.